Only the print-screen test that prints a label knows how to use the real BrindoraPDF queue that scripts/print-queue sets up. It checks that the queue is the default printer, clears stale jobs, and waits for cups-pdf to write a finished PDF, and all of that lives inside that one test. We now want a second real-queue test, for the search screen's summary printed over several landscape pages. Both tests should skip for the same reasons, wait in the same way and report failures the same way, without a second copy of this fragile logic.

Today realQueuePrintsTheLabel does all the queue handling itself. It skips unless QPrinterInfo::defaultPrinterName() is the QueueName constant, and again unless the cups-pdf output folder exists. It runs "cancel -a" on the queue so a leftover job is not taken for this run's job, and it snapshots the PDFs already in the folder with the local PdfsIn helper. After the print click it polls every 250 ms, for up to 60 seconds, for a new file while "lpstat -o" reports no pending jobs. If it gets nothing it fails with the lpstat status. Finally it checks that exactly one new PDF appeared. The constants and PdfsIn are local to this file's anonymous namespace, and the loop is local to the test itself.

The search-screen summary test needs exactly this: the same skip conditions, the same cancel-then-snapshot before printing, and the same wait. Copying the loop would double a fiddly piece of timing code, and any later fix to it would have to be made twice. So I am moving it into a small shared test-support class next to ModalBoxes and PrintDialogs. It gets a static Name, a static Missing() that returns the skip reason or an empty string, and a constructor that cancels old jobs and records the files already there. WaitForPdf(QString* why) returns the finished PDF's path, or an empty string with the reason filled in. Tying the "before" snapshot to an object built before printing makes the order hard to get wrong. A pair of free functions would have left the caller holding the set itself.

In this file the tests then shrink to three steps: skip on Missing(), build the queue object before the click, and call WaitForPdf after it. QueueName and QueueOutput go away, and so do PdfsIn and the QDeadlineTimer include. The chosen-printer comparison uses PrintQueue::Name instead. The explicit check that exactly one new PDF appeared should move into WaitForPdf. Its contract is to wait for one new PDF with no jobs left, so the new file count has to be part of its success test or failure message. I need to make sure that check is not lost in the move.

There are edge cases to carry over. A job may still be writing when its file first appears, which is why the queue must also be empty. The deadline stays at a minute. Errors from cancel or lpstat, such as a timeout, must not crash the wait. The failure reason should still include the lpstat printer and job status, because that is what makes a CI timeout diagnosable. Missing() has to cover both "not the default printer" and "output folder absent", with messages that say what scripts/print-queue does. Otherwise a developer without root just sees an unexplained skip.

The new summary test in the search-screen file uses the same class. It prints 130 cards, expects three A4 sheets from pdfinfo, and checks that the "Riepilogo" title's bounding box is more than twice as tall as it is wide. That means the landscape page was rotated onto the sheet. It also checks the card order through the page text. That test needs QRegularExpression. A separate helper in the shared support code wraps a qWaitFor result in a void cast, probably to silence an unused-result warning in the shared build.

The tests should then pin down that both skip exactly when the queue is unavailable. With the queue present, the label test should still produce one PDF that CheckPrintedLabel accepts, and the summary test should give three correctly rotated A4 sheets. A leftover job from an earlier run should never be taken for the current one.